Program paths like "..\Velcaro\HELP\AIUTO.HLP" only resolve into the program folder when that folder is itself called Velcaro. Put a copy of the program under another name and help files and pictures are looked up in the wrong place. The prefix should always lead back to the program folder, whatever the folder is called, and in any case.

Today ResolvePath drops a leading ".." plus the next part only when that part equals the program folder's own name. Both sides go through Lower, so an installed "/usr/lib/velcaro" already works. A copy in "/tmp/V" does not. "Velcaro" never matches "v", the prefix stays in place, and the path leads out to a sibling folder that doesn't exist. The cause is that the prefix names the program, not the folder on disk. I want to recognise "velcaro" in any case regardless of where the program sits, and keep the folder's own name as an alternative. I don't want to strip any "..\something" prefix, because that would quietly send real references to neighbouring folders back into the program folder.

The check also decides which part comes next. That matters because the dati/testo/excel routing to DataDir reads that part, so a missed prefix would break data-file routing too. The case-insensitive lowering moves into local lambdas here and in MatchComponent. The tests should pin three cases: the usual "/opt/Velcaro", a renamed copy "/tmp/V", and the lower-case install "/usr/lib/velcaro". Each must resolve the help path under its own folder.